The converter turns a grid reference into a latitude, longitude and locator using only its built-in approximation, which is off by a hundred metres or so. Near the edge of a locator square, that error can give the wrong locator, and users have no way to see when it happens. I want a `--surveyed` option for grid references. It should add the surveyed position (OSGB36 to WGS84 by Helmert), its locator and whether the two locators differ. Without the option, output stays exactly as it is today.

Today each output line has six columns: input, code, status, latitude, longitude and locator. Only the approximation (what I call the window's answer) fills them. The random-bytes test in this file loops over just two roads, grid references and `latlon`. Nothing lets a user check the window against a surveyed transformation. That matters because the window's error only shows when it pushes a point across a locator square's edge. The central London reference TQ300800 gives IO91WM both ways, while SU000500 gives IO91AF from the window and IO81XF surveyed.

I'll append four columns after the existing ones: surveyed_latitude, surveyed_longitude, surveyed_locator and locator_differs. I'd rather not swap the window's numbers for the surveyed ones, because the whole point is to compare the two side by side. To keep default lines byte-for-byte unchanged, `Record` carries every column and the writer writes only the first `kWindowColumns` or `kSurveyedColumns`. `RecordRoom` and the CSV header need the same column count. The usage text gains the option and the longer column list. `--surveyed` takes no value, and combining it with `--latlon` is a usage error, because a latitude and longitude has no grid square to start the surveyed conversion from.

The awkward cases are inputs the window rejects but the surveyed conversion can still read. Shetland (HU474414) and Orkney (ov123456) fall outside the window, so the window reports "bad grid letter" with code 2, and the line must still count as a failure for the exit status. The surveyed columns should still carry an answer. locator_differs is null there, since there is nothing to compare. Input that neither conversion can read should leave all seven answer columns empty: wrong length, a space inside, an unknown square, an empty string, or a doubled reference. The same goes for the path where `ConvertInput` is called with its flag set, which probably marks input that was cut short as too long. That path reports "wrong length" with code 1 and must still emit the full surveyed width of empty fields.

The tests should pin all of this down with decimals set to 3 so the numbers are stable. Each format needs checking: CSV with `\r\n`, text with tabs, and JSON with the new keys in order and null for missing fields. That covers both a matching and a differing locator as yes/no, the Shetland JSON line in full, Orkney's IO94UT, and the empty-columns cases. The random-bytes test should grow to three roads, plain, `latlon` and `surveyed`, so that any input in any format still yields exactly one line.

The argument-parsing tests need the new default to be false, the option to be accepted after an input, `--surveyed=no` to be rejected, the conflict with `--latlon` to be a one-line error that names `--surveyed`, and `--help` to still win over that conflict.